Tests cannot run the program against the simulated board in a uniform way. Each one has to set up the simulator preload and the cryptsetup on PATH by hand. There is also no way to ask whether the suite is running under valgrind. Tests need a shared way to do both.

Today this test-support header only offers run_tool, which takes a program_run, and run_shell, which runs a command through /bin/sh -c. Both return a program_result carrying the exit status and the captured output. Neither knows about the board. So every test that drives the program against a simulated board probably builds the preload environment and PATH itself. That scatters the setup and makes it easy to pick the wrong cryptsetup. I will add two helpers that take a board and an argument vector. One runs with the recording fake cryptsetup on PATH. The other runs with the real cryptsetup wrapped for tests at tests/peer/cryptsetup. That requires including support/board.h here.

I am keeping these as thin functions beside run_tool rather than adding board fields to program_run. That keeps program_run generic. I will also expose under_valgrind(), because tests that depend on timing or on preloading probably behave differently under valgrind and need to check it. The implementation and the existing tests still need updating to use the helpers. A test should check that the fake cryptsetup records its calls, that the real wrapper is the one actually used, and that a fatal signal shows up as a status of 128 plus the signal number.